Failures reading or writing the settings record file reach callers only as thrown SystemError exceptions. That forces the settings store and the settings editor to wrap whole blocks in try/catch. In those blocks, a file error, a text that code page 932 cannot hold, and a programming mistake all get handled the same way. I want the record file's read and write operations to return their failures as values that callers must check. A record number outside 1..47 is a bug in the program, so it should stay an exception and be kept distinct from failures the user can act on.

Today every public operation on SettingsRecordFile reports trouble by throwing. read_bytes throws file_error on any read failure except ENOENT, which it treats as an empty file. encode_record throws kUnencodableText when to_cp932 fails. write_record and write_all throw file_error when replace_file_contents fails. check_record_number throws a SystemError with kBadFileName. The header comments all say "Throws SystemError", so callers are pushed into try blocks. load_settings catches both SystemError and std::exception, and the editor's save_settings catches around a long stretch of validation code.

The root problem is that these failures are ordinary outcomes. An unreadable file or an unencodable path is data the user can fix, yet an exception hides that from the signature. The project already has SystemResult and SystemStatus in common/system_error.h, so I will use those. read_bytes, read_all, read_record and encode_record return SystemResult. write_record and write_all return SystemStatus. Each step checks and forwards the error. I will give the vector of optional records a Records alias so the read_all signature stays readable. The changed comments drop the "Throws SystemError" wording. They keep the guarantees the old comments made: a missing record reads as 80 spaces, and after a failed write the file is unchanged.

The record number needs its own decision. One option is to fold it into the result as kBadFileName, the way it is reported today. But only the program ever picks n; no user input reaches it, so a bad n is a bug rather than a recoverable condition. I will throw std::out_of_range instead. That keeps it out of the error results users see, and the header says so. I also add a comment at check_record_number and include <stdexcept>.

Some edge cases have to survive unchanged. ENOENT must still produce an empty string, now wrapped as a successful result, so read_all still yields all-empty optionals and read_record yields 80 spaces. write_record must still pad a short file with spaces up to the record before replacing it. It must fail before touching the disk if encoding or reading fails, and the ordering already gives that: encode, then read, then replace_file_contents. write_all must stop at the first slot that cannot be encoded, again before writing anything. When I return the encoded string I move it out rather than copying it.

The callers have to change together. read_field becomes a SystemStatus function and returns the kTypeMismatch error for a bad shut-down flag instead of throwing. load_settings drops its reporter and its try block, returns the first error it meets, and still stops at the failing record so later fields stay as they were. The SettingsStore constructor loses its reporter argument. The editor checks check_folders_exist and write_settings_file through their results, reports them itself, and uses report_if_failed after the reload. I will also need to look for any other callers of read_record or write_record, and for code that constructs SettingsStore.

Tests should pin several things down. A missing file gives all-empty records and a success. An unreadable path returns a read error instead of throwing. A value outside code page 932 makes write_all and write_record return kUnencodableText and leave the file's bytes unchanged. A non-boolean shut-down flag makes load_settings return kTypeMismatch and leaves the later fields untouched. read_record(0) and read_record(48) throw std::out_of_range.